When another library in the same process (OpenPACE, for example) registers OpenSSL names for the BSI PACE identifiers, the text form of an OID stops being the dotted number. EF.CardAccess entries are then not recognised, so PACE cannot be chosen. Entries should be recognised, and their oid should read as the dotted number, whatever names OpenSSL has been given.

My guess is that CardAccess turns each entry's OID into text the way OpenSSL prints it by default. That gives the long name when the object table knows one and the dotted number only when it does not. Every check of the protocol, such as the PACE prefix test and the suite lookup, then compares that text against dotted strings. It works in our own tests because no one registers the BSI arcs. In a host process where OpenPACE has run OBJ_create for them, the same bytes come out as a name and the entry is quietly dropped. The fix I want is to always ask OpenSSL for the numeric form when an OID is rendered for matching or for storing in oid. The other route would be to map known names back to numbers. I'd rather not, because the names depend on whoever registered them and we cannot list them all. Any other place in the chip code that turns an object into text probably needs the same look.

The test should register a name for a PACE OID through OBJ_create. The OID I'd use is 0.4.0.127.0.7.2.2.4.1.4, with parameter id 0x00. It should then build a one-entry SET and assert that paceInfo() is still found and that its oid equals the dotted string. OBJ_create changes a process-wide table, so I'll use a test-only name that cannot clash with anything else. I'll also sort the includes while I add openssl/objects.h.